The hook runner and the plugin command/edit paths in the window each keep their own identical copy of the logic that turns a thrown value into a user-facing message. The same holds for the small map-reading helpers in the plugin tools. I want one shared definition, so that failure text stays consistent everywhere and a fix only has to be made once.

Today this file has a private message_of in its anonymous namespace. It checks is_throwable and returns "it failed" if that check fails. Otherwise it walks to eval::find_root_cause and returns the root's message when that is a string, or else the root's class simple name. The window code carries a character-for-character copy for its plugin edit and command failures. The two have no reason to differ, and a change to one would quietly miss the other. I'm placing a single version, thrown_message, in orrery::plugins next to run_bounded, since the window already reads Bounded::error there and bounded's source already deals with throwables. That beats making one caller's copy public.

In this file I include bounded.hpp, delete the local copy and call thrown_message from call_hook's catch. Behaviour has to stay exactly the same, including the "it failed" fallback and the class-name fallback. A test should pin all three cases: a string message, a non-string message that yields the class name, and a non-throwable. Alongside this I'm moving the duplicated field, items and text_of helpers into a shared plugins data header. In review, name_of is replaced by text_of, which probably strips a leading colon only for keywords rather than for any string starting with ":", so I still need to check that difference.